Delegate photos kept in sub-folders of the photo folder, such as "2026/zs.jpg", lose their folder. Today only the base name is kept when a photo is stored, imported or looked up, so the photo is not found. Relative names inside the photo folder should keep their sub-folders. Names that could lead out of the folder should still be cut to their base name.

Today PhotoFilePath runs the stored name through ConfinedFileName, which keeps only the base name. frmMeetMan::StorePhoto treats a file as already in the folder only when ConfinedFileName leaves its relative name unchanged. The table import does the same with the photo column. So any sub-folder is dropped, and a photo that sits at "2026/zs.jpg" is looked for at "zs.jpg" in the photo folder. I'll add ConfinedRelativeName and use it in all three places. It trims the name, reads "\\" as "/", and returns empty for a name with a NUL. It keeps the name whole only when it is non-empty, does not start with "/", has no ":" and has no part that is blank, "." or "..". Anything else falls back to ConfinedFileName, so names that could reach elsewhere are still cut to their base name.

Rejecting whole classes of names is simpler to reason about than resolving paths and checking the result. A kept name carries "/" even when the operator typed "\\". Tests should pin down that "2026/zs.jpg" and "a\\b.jpg" keep their folders. They should also check that "../x.jpg", "/x.jpg", "C:x.jpg", ":res.jpg", "a//b.jpg" and "a/./b.jpg" come back as their base name only. The header comment on PhotoFilePath needs updating to match.